The logger source does not match the layout the project's code formatter produces, so running the formatter shows unrelated noise in reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Two spots in this file put an if, its else-if or else arms, and their bodies all on single lines. One is the default format chosen in TemplatePeriod for the Date, Time and DateTime names. The other is the StopThread/StartThread choice in SetActive. The formatter keeps a short if on one line only when it has no else, so it wants each body on its own line, indented under its condition. I only move the statements onto separate lines. I add no braces and reword nothing. Everything outside the layout stays as it is: the conditions, the format strings, and the FActive.exchange early return.

The other sources that are being reformatted probably get the same treatment, such as joined short functions and rewrapped initialiser lists and long expressions. A test should show only that behaviour is unchanged. The existing TemplatePeriod cases and the activation tests should pass as they are, and running the formatter again should report nothing left to change.